The text cursor can sit anywhere in the text field, even left of the left margin or right of the right margin of the tab ruler. It should be kept between the margins. The one exception is with word wrap on, where Right or typing may leave it one column past the right margin until it moves again. Without this, typing and wrapping start at the wrong columns.

fix_cursor already runs after every key for text rows and skips the command line. It clamps the cursor's text column only to the text field, first_column through geometry.last_column(), before it works out the horizontal scroll. So the place to enforce the margins is that same clamp. Adding the check there means no cursor command has to remember it. I clamp first to margins.left and a rightmost column, then to the text field. A margin outside the field therefore cannot push the cursor off it. The rightmost column is margins.right unless the cursor is on the line recorded in FileState::past_right_line. On that line it is last_cursor_column(ed), which is R+1 only with word wrap on and R below the field's last column.

The allowance belongs to one line. If the cursor record differs from past_right_line, I reset it, so any move to another line brings the cursor back within R. Whatever puts the cursor past R (Right, typing) has to set past_right_line, and that code is elsewhere and still needs a look. Tests should pin down these cases: a column left of L snaps to L; a column past R snaps to R; R+1 holds on the marked line with wrap on; it drops to R after changing lines; and it stays at R when R is the last column.